Two window tests, one in the after-open suite and one in the demo suite, each build the same setup by hand: an "LD-P12" single cabinet, a four-cabinet "LD-L10" array on its frame, an "LD-P12" cluster, an "LD-V8" beam-steering column and a rectangle zone. The copies can drift apart. Both tests should get this one object of every editable kind from a single shared test helper instead.

Today AClickIntoEmptySpaceLeavesNoEditorOnAnyPage looks up four models by name with test::ModelNamed and asserts they exist. It then creates the cabinet, array, cluster, beam and zone one after another and asserts that the cabinet, cluster, beam and zone pointers are non-null. TheSelectionShowsItsEditorsAndSwitchesTheMainTab repeats this block line for line. The shared helper InsertOneGroupOfEachKind already builds the three groups, but it returns void and uses ASSERT_* inside, so the caller never gets the objects back. I make it return a small struct holding Array, Cluster and Beam. I add InsertOneOfEachKind on top of it, which also makes the cabinet and the zone.

Because ASSERT_* only returns from the helper and not from the test, the helpers use ADD_FAILURE and EXPECT_TRUE and leave null pointers where something could not be made. Each test then calls ASSERT_FALSE(HasFailure()) right after the structured binding, so a missing model or a failed creation still stops the test before any null is used. The helper source needs new includes for the cabinet list, the zones page, single cabinets and zones. The header comments should say that null comes with a failure. Other callers of InsertOneGroupOfEachKind probably just ignore the return value, but that needs a look. The tests' own checks on editor visibility stay as they are.